After a Send in the window, the program offers to verify by reading the processor back and comparing it with what was sent. It also offers an immediate comparison when the processor takes a different audio block. That comparison shows its differences on screen but leaves no trace in the screen's log. The command-line tool's "send --verify" does write its verify outcome into that log. The window's verify should be logged the same way, so the screen's history records whether the processor matched after a Send from the GUI. If the log line cannot be written, the user should be told why.

At the moment, FollowUp is a const method. After a Send it either asks whether to compare at once, when the result is OtherBlockTaken, or offers a verify when the Send succeeded. It returns CompareNow if the user accepts. The window then starts an ordinary Compare. Run handles that with RunRead into m_processorImage and nothing else. From the runner's side, a Compare started from the Send's follow-up cannot be told apart from one the user starts by hand. So nothing can be logged for it, while the command-line "send --verify" does log.

I need state that lasts across the gap between FollowUp and the next Start. FollowUp stops being const and records in m_bVerifyOffered whether the user accepted either offer. Start then decides whether the job is a verify. It is one only if an offer was accepted, the kind is Compare, and the new target's circuit, theater and screen match the previous m_target. I compare before m_target is overwritten. Start clears m_bVerifyOffered every time it goes on to start a job, so a stale offer cannot turn a later, unrelated Compare into a verify. The alternative of adding a Verify kind to TransferKind would ripple through the window's locking, status texts and follow-up handling. A flag on the runner keeps the Compare path identical and only adds the logging.

In Run, a Compare with m_bVerify set calls LogVerify after the read. The result text mirrors the CLI. If the read failed, it is the read-failed constant. Otherwise I load the stored settings from the store, count the CompareSettings differences against the processor image, and turn that count into text with VerifyResultText. A FileError while loading becomes "error: " followed by its message rather than aborting. The line is written with store.LogCommand using the shared verify action constant. If LogCommand returns a non-empty problem, it goes to observer.OnReason so the user sees why the log was not written. The declaration goes in the header with a forward declaration of ScreenStore, and the header comment on FollowUp explains the verify behaviour. I reuse the constants and helpers from site_log and settings_compare so the GUI and CLI write identical lines.

There are edge cases. If the user declines the offer, m_bVerifyOffered becomes false and the next Compare is plain. If the user changes the selection before the comparison starts, the target check fails and nothing is logged. A read failure still logs, with the failure text, which matches what a verify attempt should record. I set m_bVerify in Start before the thread begins, and it stays valid as "last run" for anything that asks later.

The test should extend the successful Send scenario that is followed by its verify. It should read the screen's log folder, expect two entries, the Send and then the verify, and check that the second entry's action is the verify action. Its result should equal VerifyResultText(0), since the processor now holds exactly what was stored.